In the tab detail sheet, the reminder row puts the caption "Erinnere mich" beside the "Erinnerung an" check box, and the two texts don't sit on the same line. One stands a little higher than the other, and it shows whether or not the tab has a reminder. The two captions should share a baseline, down to the device pixel on a high-density display, in both the ticked and unticked state. The sheet is meant to look carefully set, and this misalignment is the kind of small flaw that makes it look sloppy.

Right now the sheet builds the caption as a plain label at the top of the row. Its text's baseline stands at its top contents margin plus the font's ascent. The check box's text goes wherever the style puts the label's line inside the SE_CheckBoxContents rectangle. The style centres that line vertically in a rectangle as tall as the check box's size hint, which counts the indicator, so the check box text can end up lower or higher than the label's. Nothing in the sheet reconciles the two, and the offset is whatever the style and font happen to produce.

The fix I'm planning in the sheet is to work out where each text's baseline would fall and move whichever one sits higher down by the difference, rounded to the nearest pixel. For the check box, that means asking the style for the contents rectangle at its size hint, centring the font's ascent plus descent in it, and adding the ascent. For the caption, it's the top margin plus the ascent. I prefer this to hard-coding a pixel nudge, because it tracks the real style and font. I also prefer it to reimplementing the check box as a custom widget, which would drop the themed look. The small label helper and the RoundedBox class in the sheet seem to be moving to shared view parts, so the new code can use the shared label maker.

The harder part is proving the fix. Comparing layout geometry would only repeat the arithmetic the fix relies on, so the test should look at pixels. I'll render the whole sheet with ViewRenderer, which I expect to give a ratio-2 image. Then I take a strip one capital E wide at the start of each text and find the lowest row whose grey value is under 200. For a capital E, that row is the baseline. I locate the caption by its text "Erinnere mich" among the sheet's labels and map its contents rectangle into sheet coordinates. For the check box, I ask its style for SE_CheckBoxContents with an option built from the widget and map that into the sheet. I use the E's advance so the strip covers only the first letter, with no descenders from later letters.

Edge cases need care. The state has to be covered both ways, since a ticked box may paint differently and a reminder changes what the row shows. So I'll run the test as a data-driven pair: once with the fixture giving the tab a reminder a day after fixtureNow, and once without. The test also checks that reminderCheck() really reflects that state. The scan has to stay inside the image bounds, and it must fail loudly rather than pass by accident when no ink is found. That's why it requires both rows to be positive before comparing them.

Beyond the sheet itself, the test file needs the QStyle and QStyleOptionButton includes, plus the ViewRenderer header. Comparing exact device rows is strict on purpose: the point is that no half-pixel drift is visible on a Retina screen. If rounding in the shift ever lands the two texts one device pixel apart, the test should catch it.